Session deep links that a browser or chat client hands over slightly mangled do not work today. Examples are a raw space inside the session code, blanks or a line break around the link, or a tab or newline inside it. They are probably rejected, and in a multi-link event such a link may cost the other links too. Links should be read the way the URL standard reads them. The session still opens, and a link whose host is genuinely broken is still refused.

The existing table pins the basics. The scheme is lower-cased, query and fragment are dropped, and percent escapes such as A%20B are kept verbatim. Links with a wrong host or an empty session code give nothing. `handle_deep_link` ignores a payload that is not a list of URLs as a whole. What I have to settle is how raw whitespace is treated. I want to follow the URL standard's preprocessing instead of inventing trimming rules in the handler. Leading and trailing blanks and control characters go. Tabs and line breaks anywhere in the input are removed, so "ses\tsion" and "AB\n12CD" come back together. A raw space in the path is percent-encoded, so "AB 12CD" becomes the id "AB%2012CD", in the same form as an already-escaped link. A space in the host is not repaired: "ses sion" must still fail.

The table gets four cases: the space in the path, the surrounding blanks with a trailing newline, the inner tab and newline, and the space in the host. At the handling level, a list with "veltrane://session/AB 12CD" followed by a display link must emit two events. Their session_id values are "AB%2012CD" and "EF34GH". This shows that one oddly written link neither drops the event nor its neighbour.